FieldRange and InRange are general-purpose range checks, but they live inside the process page's settings header. The water banks and cliff settings therefore have to include the process settings just to get them. That couples unrelated features, so the range check needs to live somewhere neutral that any feature can include on its own.

Right now ProcessSettings.h defines FieldRange, which holds a field name and an inclusive min/max. The same header defines InRange, which checks value >= min and value <= max. The water banks settings header includes heightproc/ProcessSettings.h only for those two, and its include comment says so. The cliff header includes it too, probably for the same reason. So any change to the process settings drags in the other features.

I'm moving both, unchanged, into base/FieldRange.h. ProcessSettings.h will include that header, because kProcessRanges and kResolutionScaleRange still use FieldRange. The water banks and cliff headers switch to the new include. The cliff header's other includes also move to the codec/ and base/ paths. Because the struct and the inclusive comparison stay identical, existing range tests should pass unchanged. A small test should pin that both bounds are accepted and values just outside are rejected. Any other file that picked up FieldRange indirectly through ProcessSettings.h still needs a look.